The WindowPlace test KeptUnderAWindowManager is flaky. It connects to the display and maps a window while openbox may still be starting up, so that window is sometimes never shown and the test fails or hangs. The test should only begin once the window manager actually manages the screen.

Right now the test connects to the X server, sets a 120-second deadline and goes straight into its geometry checks through waitFor. Nothing makes sure openbox has taken over the screen first. A window mapped during openbox's startup may never be shown, and then the test waits on a state that never arrives. I need a readiness signal from openbox itself. Once it manages the screen it names itself on the root window through _NET_SUPPORTING_WM_CHECK, so I poll that property on DefaultRootWindow, asking for a single XA_WINDOW.

I use a small helper lambda that frees the returned data every time and counts the property as set only when the call succeeds, data is non-null and count is 1. It polls every 20 ms against the same deadline, so a manager that never starts cannot hang the run. After the loop the test asserts the property with a clear "openbox did not start" message, so a startup failure reads differently from a placement failure. A fixed sleep would be less reliable, so I am not using one. Separately, the signal test AnIgnoredHangUpStaysIgnored now passes --loop.